Loading the Station ID can still block or fail silently. The check for whether the chosen file exists runs on the event loop when a load is asked for, so a hung network share can stall the stream. A load stuck in a read holds up every later load without any word in the log. A load still running after the window closes depends on the window's services still being alive. A failed in-place save of the settings is not reported in the open window's log. I want each of these fixed and covered by tests, so the stream keeps running and operators can see what went wrong.

Today the Station ID search runs on the event loop. Loads do run one after another on a worker thread, but the request already carries what the search found, so whether the chosen file exists is decided when the load is asked for. The worker then holds the library loader by plain reference, taken from the window's services. On a share that hangs, even asking whether a file exists can take minutes, and the event loop pumps the audio. A plain reference also means a load left running past the window's close, after the closing wait of a few seconds, can reach into services that are already gone.

I will move the search into a function that touches only the file system. The request will carry just the StationIDFile setting and the program folder, both read on the event loop, and the worker will resolve them when that load's turn comes. The loader becomes a shared pointer held by the worker's shared state, so the thread keeps it alive on its own. I could keep the reference and wait longer on close, but waiting forever on a stalled disk is exactly the hang I am trying to avoid. For stuck loads, the window's meter tick compares the running load's start with the window's clock. Past 10 seconds it logs one line naming the path and saying that later loads wait. It logs once per load, and again for the next load that sticks.

The tests need to pin each of these down. For the lookup, the test holds a first load at the gate, points the setting at a file that does not exist yet, asks for a second load, then creates the file and opens the gate. The log must show the file located and opened with its 3.0 s length, must not show the not-found message, and the gate must count no loads on the event loop. For the stuck-load warning, the gate needs its own library loader. The engine restarts its silent stream as the fake clock runs and goes through its own loader, so it must not be trapped at the gate. The test runs two rounds: nothing at exactly 10 s, one message 50 ms later, still one after twenty more 5 s steps, and then the located line right after the gate opens. A final ordinary load must add nothing.

For the close, the test gives the window its own services and a loader that blocks in Open until released. After the wait it writes into its own member vector, so a freed loader would show up under the sanitizer. The window is deleted, the services are reset, and the loader must still exist. Once released, it must be destroyed, and the wait must not have timed out.

The settings case needs the read-only-folder and full-disk helpers that today live inside the preferences tests. I will move FileSizeLimit and WithoutPermissionOverride into a shared support header so that both test files can use them. With the folder read-only, the settings have to be rewritten in place. With a zero file-size limit, clicking the meter box must log the exact "File too large" line and leave the file holding "Meter=True". After the window is deleted, a failing SetPref must not touch anything and the file must stay the same. Where that failure is routed to the window today still needs a look.

The edge cases to keep in mind are a chosen path that names a folder, which should be reported as itself, and the fallback to the default files with its note. The permissions on the product folder also have to be put back after the test, so later tests are not affected.